The benchmark pair generator only makes synthetic text: realistic random edits and a few hostile shapes. There is no way to benchmark on real source code, whose line frequencies, blank lines and repeated braces differ from random text. I want pairs built from this machine's source files and an edited copy of them. They should be named "code-MIX-SIZE[-seedN]", with MIX cxx or script, SIZE such as 500k or 2m, and an optional seed.

At present the header declares a PairShape list of synthetic shapes (repeated, repeatedShifted, cycle and the rest), and CPairRecipe carries size, seed, maxBlock and moves. FindPair only looks up the fixed set returned by GetPairs. To support real sources I will add a sourceFiles shape and a SourceMix field on the recipe, defaulting to cxx, by including bench/SourceText.h. FindPair then also has to parse the name pattern. Those pairs cannot all sit in the static list, since SIZE and seed are open-ended, so FindPair has to build a recipe from the name and return it as a pointer that stays valid. That probably means caching the parsed recipes.

The parser must reject "code-cxx" (no size), an unknown mix like "code-lisp-1m", a bad suffix like "1x", "seed" with no number, and a zero size. It must accept the k and m suffixes and take the seed when one is given.

Tests should pin down several things. Generation must give the same bytes every time, and a different seed must give a different source. Line counts must balance: target lines equal source lines minus deleted plus inserted. The output must contain no \r, \x1a or NUL bytes. About 0.7% of lines should be changed, some blocks should be moved, and the parsed mix, size and seed must match the name.